Starting remote access can fail for no good reason when the initial data from the host is large. All of it arrives, and the host is done sending. The client's own receive thread then takes a while to process what came, and during that time no new data arrives. The host-liveness wait counts that silence as a host that went quiet, and after the quiet limit it gives up. The wait should treat time the client spends on already-received data as progress. A stopped or silent host should still be detected quickly.

WaitForHost polls until done() reports a result, the 600 s deadline passes, or the abort hook fires. It tracks lastSign. That value moves forward when new blocks arrive, and probably also when the periodic probe finds the host still holds the client. If nothing moves it for kQuietLimitMs, the wait ends with -3 (nothing ever arrived) or -1. This works as long as silence means the host owes us something. In ZCommSrvMgrStartClientRemoteAccess that can be false. Once the initial end marker has arrived, the host has nothing more to send. The remaining time is the receive thread working through the buffered data, and a large payload can push that past the quiet limit.

I plan to pass WaitForHost a second callback, reading(). When it returns true, lastSign is set to now, so the quiet timer cannot run out while the client itself is still busy. I put the check right after the block-count check and before the probe-interval gate, so it is evaluated on every loop pass, not only every kWaitStepMs. Another option is to raise kQuietLimitMs, but that would make every real host loss slower to detect. A special case inside done() would mix completion with liveness. A separate predicate keeps the two concerns apart.

For the remote-access start, reading() is ZCommRecvInitialEndArrived() && !ZCommRecvIdle(). It only holds after the end has arrived, so a host that goes silent partway through is still caught. It stops holding once the receive thread is idle, at which point done() should decide the outcome. The 600 s deadline still caps everything, and the abort hook still works, because reading() only resets the quiet timer. I still need to check that those two receive functions exist and read their state in a thread-safe way.

ZCommSrvMgrCompleteCreateInstance keeps its current behaviour by passing a callback that always returns false. Any other callers of WaitForHost must also get the new argument. Tests should pin down three things. First, when the initial end has arrived and receiving stays busy longer than the quiet limit, the start succeeds. Second, when the host goes quiet before the end arrives, the start still fails with -1. Third, the deadline still applies while reading() holds.